The console can now play back a saved run, but the capture controls still act as if only a live device is in use. While a recording is open, Start/Set must not touch the device, and live capture has to stop. Calibration should still be viewable without requiring Start, and must not measure new full-on/full-off references from the recording.

Right now CaptureControl only knows about live capture. calibrationClicked refuses with "Please Start capture first!" unless state.running is true, and whenever calibration opens it enables fullOn and fullOff. With playback, a recording can be open while nothing is running. The operator should still be able to open calibration over the recorded frames. But the references belong to the run itself, so measuring full-on/full-off from replayed data would be wrong. So I let calibrationClicked proceed when state.recordingOpen is set, and I enable those two buttons only when no recording is open.

The main window needs one entry point to lock capture. I'm adding setRecordingOpen(bool). When opening, it stops a running capture and halts the battery timer. When closing, it restarts the timer only if state.connected. It also disables play and set. On close, fullOn/fullOff return to whatever state.calibrationOpen implies. The connect button lives in the main window and is handled there. Tests should cover four things: opening a recording during a live run stops it, calibration opens without Start, the reference buttons stay disabled, and closing restores them along with the battery polling.